When the recorder, playback controller, active tests, power balance test, monitoring centre or a display window is open, the main window and the data screen behind it get disabled. That greys them out, so they no longer look the way they should under a window that is in front. They should be drawn exactly as before but still take no input. Real clicks on the menu bar or on data-screen buttons, menu access keys and item shortcuts must do nothing, and the window in front must stay in front. Closing the window must make them take input again.

Today the windows in front block the main window and the data screen by disabling them. The tests here check that with isEnabled(): false while a display, the monitoring centre or a launched window is open, and true again after it closes, after link loss, or after a "Communication Not Found" message. Disabling does block input. But Qt also draws disabled widgets greyed out, and that is the unwanted look. So the blocking has to come from somewhere other than the enabled flag.

I am adding a small input-hold facility under common/ui. IsInputHeld(widget) says whether a window is being held. TakesInput(widget) says whether a widget will actually accept input: it has to be enabled and have no held ancestor. This is probably done by filtering mouse, key and shortcut events rather than touching the enabled state. One alternative is to keep disabling the widgets and restyle the disabled palette. I reject that, because it would affect every disabled control in the program, including ones that really should look disabled, such as the cancel button in the speed trial. Another is a modal window, but that changes focus and stacking on the desktop. The hold keeps the widgets enabled, so their looks stay as they are, and only their input goes.

Because held widgets now stay enabled, any code that uses isEnabled() to mean "will respond" is wrong. The Enter-key helper that turns Enter on a focused QPushButton into a click has to check TakesInput(button) instead of isEnabled(). Otherwise Enter would press a button on a held screen. Other such checks in the project still need a look. Every test assertion about the main window or screen taking input moves from isEnabled() to TakesInput(). That covers this file's display-open, link-loss and monitor-centre cases, plus the speed trial, log player and balance tests. It includes the balance case where STOP leaves the window open and only a close frees the main window.

There are edge cases to keep in mind. The hold must be released on every way out: a normal close, Esc, link loss closing the window, and the "Communication Not Found" path where the screen itself goes away. A nested case matters too: the data screen is a child window of the main window. A display opened from it must hold the screen, and TakesInput(c.screen) must become true again once the display closes. Several windows could also hold the same main window, so the release probably needs counting instead of a single flag.

Beyond the assertion swaps, a desktop test should check real input. It should open each of the recorder, playback controller, engine active test and power balance test, and confirm the main window is held and the window stays in front. It should click a visible data-screen button that the window does not cover, and check that the button's clicked count stays zero. It should click the first menu of the menu bar and send alt+f, ctrl+d and F8 through xdotool to the main window. After that, no popup should be open, the window should still be in front, and the set of open windows should be unchanged.